Every resume-token request makes the server clear expired and surplus tokens first, which is an extra store write on each request. A burst of transfers doubles the write load for no benefit. Clearing should happen far less often, while tokens still expire on time and the number kept per user stays within the limit.

Today doGetToken calls m_store.expireTokens with the current time, the configured token_ttl and a bound of 4095 on every call. It then unlinks any files that call hands back. So each token costs one write to issue it and another to clear old ones. My plan is to move the clearing into its own step. It runs only when the wall-clock second has changed since the last clearing, or once kBurst (256) tokens have been issued since then. The last time and the issue count live as atomics in ServerContext, because many connections share them. A compare_exchange on the timestamp means only one connection clears when the second changes. A connection that loses the exchange skips the clearing, unless the burst count is reached, in which case it clears anyway.

Tokens issued between clearings are not trimmed right away. So I lower the bound to 4096 minus kBurst, which is probably a per-user cap. That keeps a user under the old ceiling even after a full burst. A test should check that expired tokens and their files still go away within about a second. It should also check that a rapid burst never leaves a user over the cap.